The headless bridge cannot tell one client from another. Every browser that opens the token link, and every program calling with the bearer token, reaches the operations in the same way. A sign-in therefore cannot belong to one client. When an operation is refused because nobody is signed in, or because the user's role does not permit it, the bridge cannot report that clearly either. Each client should get its own session, so that signing in on one leaves every other client signed out. Those two refusals should come back as 403 responses whose JSON carries a `code` of `sign_in_required` or `not_allowed`, so the front end can react to each.

Today `authorised` lets a request through if it carries `Bearer <token>` or the `zentrel_session_<port>` cookie holding that same token. When the token arrives as a query parameter, the pre-routing handler sets that cookie and sends a 303 redirect. The `/rpc/...` handler calls `registry.Call` with only the operation name and body. It maps the outcome to 200, 404, 400 or 422, and the error body has just an `"error"` field. Nothing in that path identifies the caller.

The registry now takes a session and can answer `kSignInRequired` or `kNotAllowed`, so the bridge has to pass each client its own `Session`. The existing cookie can't serve as the key because it holds the shared token, which is identical for every client. So I'll add a second cookie, `zentrel_client_<port>`, holding a random ID from `randomToken()`. It is HttpOnly, SameSite=Strict and Path=/, like the first. The `Impl` will keep a map from ID to `SessionPtr`, guarded by the existing `mu`. Only IDs the bridge issued resolve to a session, so an ID the bridge never issued simply finds nothing. Sessions last until the program ends; I'm not adding expiry here.

Sessions get created in two places. On the token link, if the request doesn't already name a known session, I make one, keep it and set its cookie alongside the token cookie. For a client that never went through the link, such as a bearer-only caller, each `/rpc` call runs with a fresh session. That session is kept, and its cookie set, only if the call leaves it `SignedIn()`. Otherwise every anonymous call would leave a dead entry in the map. A caller with a forged or stale ID also gets a fresh session, so it falls into this same path. Setting two `Set-Cookie` headers on one response relies on httplib's `set_header` adding a second header rather than replacing the first. I believe it does, and the test counts both headers, so a wrong assumption there shows up directly.

The cookie-splitting loop in `authorised` is really a general lookup, so I'll pull it out as `cookieValue(header, name)` and use it for both cookies. With the helper returning "" for a missing cookie, `authorised` has to reject an empty value explicitly before comparing with `sameSecret`. The bearer path stays the same. I'll also tidy the includes: `<httplib.h>` moves up and `<map>` is added.

For errors, `errorBody` gains an optional `code`. Both new outcomes map to 403, with `sign_in_required` or `not_allowed`. The other statuses stay as they are, and I'll spread the switch out one case per block now that some cases set two things. `errorBody` builds its JSON with nlohmann, and the object's keys come out sorted. The sign-in error should therefore read `{"code":"sign_in_required","error":"please sign in first"}`, and clients can match on that exactly.

The bridge test should bind an open `Login` that signs in and a signed-in-only `WhoAmI`. It should then pin these behaviours:
- Two browsers that each opened the token link get separate sessions. Logging in on one returns 7 from `WhoAmI` there, while the other gets the exact 403 body.
- A bearer client logging in receives an HttpOnly client cookie. Without that cookie, its next call is 403; with it, the call returns 8, and the first browser still returns 7.
- A made-up client ID gets 403.

Separately, the registry-level staff tests cover the permission table, so the bridge test only needs to check the wiring.